The add-in reaches NX parts through its own `host` wrapper layer (`addin/host/Part.h`), not through NXOpen itself. Drop that indirection so that signatures such as isModified, isFamilyInstance and revisionId take `NXOpen::BasePart*` directly. This keeps the code closer to the real NX API and makes it easier to maintain.

Today this header pulls in "addin/host/Part.h" only so it can declare isModified, isFamilyInstance and revisionId on `host::BasePart*`. The rest of the add-in is being moved off the host layer in the same sweep. displayedPart, savePart, partLogLabel and the export and drawing headers are all switching to NXOpen types. If this header keeps the host type, callers end up mixing two pointer types for the same object. So I replace the include with <NXOpen/BasePart.hxx> and change the three parameters to `NXOpen::BasePart*`. The comments and the behaviour they describe do not change, including revisionId's fallback of "1" on any failure.

The implementations need a look next. NXOpen's FullPath and Leaf return NXString rather than std::string, so any string reads inside them probably need the nx::utf8 conversion that partLogLabel uses. Their callers and the test fixtures that build parts should then pass NXOpen pointers. The existing tests should show that the functions still give the same results for modified parts, family instances and Teamcenter parts, and that revisionId still returns "1" for an unmanaged part.